The frame benchmark times its four rows one after another: floor A, floor B, the standard scene, then the crowd scene, each with its own warm-up. If the machine slows for a while, through other load or a change in clock, only the row running at that moment is hit. That skews the ratios we report, "standard / floor B" and "crowd / standard", which are the numbers we actually judge by. The rows should be exposed to the same conditions so that a slow spell falls on all of them alike. The report and the zero-allocation check on the standard scene must keep working.

Today a template `measure` takes one prepare, frame and check callable. It runs a warm-up of `warmupFrames` frames, or fewer if `frames` is smaller, and then times every remaining frame into a `Timings`. It returns a `Measurement` holding the median, the p90 and the allocations per frame. `measureFloor` and `measureScene` wrap it, and `main` calls them in turn and prints each row as it finishes. Because every row owns a contiguous stretch of wall time, any drift in the machine lands on one row and distorts the ratios between rows.

The fix I want is to interleave: one outer loop over rounds, and inside it one frame from each workload in turn, timed only after the warm-up rounds. That needs all four workloads to exist at once, so I turn each row into a value: a name, an untimed before and after step, the timed frame, its own `Timings` and an allocation counter. A single `measureRounds` then walks a vector of them. I considered keeping `measure` and calling it with one frame at a time, but then it would construct and discard its statistics every call. Keeping the accumulators on the row is simpler.

The real obstacle is `Scene`. Its constructor clears the player's current world and fills it with its ships, projectiles and shockwave timers, and `restore` resets the state before each frame. Two scenes cannot coexist that way, because building the crowd scene would wipe the standard one. So `Scene` should keep its contents in its own `WorldState` and swap ship, projectile and timer containers with the live world. `enter(now)` swaps them in and resets the player, and `leave()` swaps them back after the fault check. Swapping vectors moves no elements and should not allocate. It also runs outside the counted region in any case. Timers stay owned by the scene, so its destructor deletes whatever is in its held timers, which after `leave` are its own shockwaves. `fault()` compares against a renamed `shipCount` member. Alongside this, `Font::displayText` should take its string by const reference, because copying a longer status line every frame would go to the heap and break the zero-allocation check.

Lifetimes need care. The lambdas capture `game` and the scenes by reference, so both scenes must be declared in `main` before the rows and outlive `measureRounds`. The floor lambda captures `backdrop` by value. Floor frames still run while the world holds its own contents, as they did before, but they only clear, draw the backdrop and swap, so that should not matter. The summary lines read rows by index, 1 for floor B, 2 for standard and 3 for crowd, which ties them to the push order. `printRow` now divides the allocation count by `frames` itself, as `measure` did.

The header line should say that rows are taken in turns and that the frame length applies to scene frames. The column header moves after measurement, since nothing prints until all rounds finish. The ratio lines, the start-up line and the final `fail` when the standard scene allocates keep their wording.

To check it, I want the scene fault check to still pass on every frame with the scenes alternating. That shows `enter` and `leave` restore exactly the ships and projectiles each scene expects, and that the crowd scene never leaks into the standard one. The standard row should still report zero allocations per frame. The ratios should come out steadier across repeated runs than before.